The text export does not order records the way the record sort is specified. For every record it sorts, SortCollection adds the record's position in the document to the end of the key. Records that share a key therefore always come out in document order, which is not what the specified sort gives. The export should sort on the keys as they are and give exactly the order the specified sort produces with the same pivots. Records with no key must still land on their own page and height.

SortCollection builds a separate list of records, each paired with a key. The key is the record's own sKey, or, if that is empty, PreviewSortKey(nPage, nCurrentY). appendPosition then adds the record's list position as 10 zero-filled digits. That makes every key distinct, so ties always break by document order. The specified sort compares keys only, and records with equal keys end up wherever the partition and the random pivots put them. The extra digits change which keys compare equal, so the partitions and recursion differ. That probably also changes how many pivots are drawn from the generator. The export can then disagree with the specified result.

I will drop appendPosition and store the plain key. I keep the PreviewSortKey fallback for records without a key. QuickSort leaves a range alone when both ends have empty keys, so under an empty key a page number would sort before every text, and a document that starts with a picture and ends with a page number would not be sorted at all. The record keeps its empty sKey; only the list entry uses the fallback. A side effect is that two texts at exactly the same height and overlapping may now come out in either order, and I accept that.

QuickSort's partition also has to match the specified one. The left scan skips keys up to and including the pivot's, the right scan skips keys from the pivot's on, and keys equal to the pivot stop neither side. TextsShareARow should place its overwriting text slightly lower so the result does not depend on same-height order. A QuickSort test should check, over many seeds and short lists full of repeated and empty keys, that the sort gives the same item order as a plain step-by-step version of the specified sort.